Several C++ test and source files have drifted from the project's clang-format style. Using declarations are out of alphabetical order, trailing comments in initializer tables don't line up, and long expressions are wrapped by hand in ways the formatter would not produce. A format check, or anyone running clang-format, therefore produces a noisy diff that hides real edits.

The files should match what the formatter emits, with no change in behavior. Tests should assert exactly what they assert today, with identical strings and expectations, so that later changes show only meaningful lines.

In the handoff server test, the using declarations list hang_bound after split_address, which breaks the alphabetical order the formatter enforces. The bad-UTF-8 case table in HandoffRequestTarget aligns its trailing comments (overlong, surrogate, cut short) to a shorter column than the one needed by the longest entry, the above-U+10FFFF case. In ServesTheBodyOnceByteForByteAndCloses, the two EXPECT_EQ calls wrap their long literal and concatenation where a human chose to break them, not where the formatter's column limit puts the breaks.

The approach is to reformat and leave every token alone. I sort the using declarations. I pad the comments so all of them sit in the column the longest case needs. I break each EXPECT_EQ after the first argument and let the continuation follow the formatter's indentation. I could hand-tune the wrapping some other way to keep the diff smaller, but then the next formatter run would just rewrite it. Reproducing the formatter's exact output is the only thing that makes the check stay quiet.

The same cleanup is due in the JSON scanner test, where the sax_parse call needs rewrapping and the case array gets one entry per line. It is also due in the settings reader, where the key array gets aligned columns and the invalid-length error gets a different wrap, and in the asset-serving test, where comment columns and several EXPECT_THAT and EXPECT_TRUE wraps change. Other files probably have similar drift and still need a look.

The main risk is changing meaning by accident. String literals that are split across lines have to be joined by adjacent concatenation exactly as before, so the expected JSON text and the HTTP response prefix stay byte-for-byte identical, Content-Length included. The Content-Length 136 check, the static_assert on kNotFoundAnswer, and the can_connect expectation remain untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no diff.